The Windows termination-watch test file and its companion source do not match what clang-format produces. The include order is off: ostream comes before gtest. The event table is packed two entries per line, which makes it hard to read. One string concatenation is wrapped differently from the formatter's output, and trailing comments are aligned with extra spaces. A format check or a formatter run therefore reports or churns these files. The goal is for both files to pass formatting cleanly while the table stays readable as aligned columns, with no change in behaviour.

This is formatting only. In the test file, `<ostream>` sits before `<gtest/gtest.h>`, but the formatter sorts includes so that gtest comes first. The `kEvents` table of `EventCase` entries (name, ctrl type, expected number, closing flag) has been bin-packed two per line. That hides the column structure a reader needs to compare CtrlC, CtrlBreak, Close, Logoff and Shutdown. The `setting` string in `SecondEventEndsTheProcessWhenAsked` breaks after the `+`, where the formatter prefers to break after the `=`.

For the table, I could let clang-format reflow it, or add trailing commas to force one entry per line. Neither gives aligned columns. Instead I wrap just this table in clang-format off/on comments and lay it out by hand: one entry per line, padded so the ctrl type, the number and the bool line up. This keeps the exemption narrow. The rest of the file stays under the formatter, so reordering the includes and rewrapping the concatenation is simply its output. The values in each row must stay exactly the same, including the 2, 15, 1, 15, 15 numbers and the false/false/true/true/true flags, because the parameterised tests and the children loop read them.

In the companion source, the trailing comments on `gLock`, `gPipe`, `gPending` and `gPendingCount` stay aligned but with one space less of padding, and the one on `gDisarmed` needs a single space before `//`. That probably follows the project's configured comment spacing. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over both files should then leave them untouched.